A request body is held in memory for the whole time its handler runs. For a long-lived request such as an approval, which may wait for hours, that is a large buffer pinned to no purpose. Once its fields have been read, the body should be let go.

Today serve_json passes request.body to handle_json_request as a plain reference to the string inside httplib's const Request. The string therefore stays alive until the handler returns and httplib drops the request. The route only needs the body long enough to parse its fields. For /approve, and maybe for /db_query, the handler can block for a long time, and the whole payload sits in memory throughout. To release it early, the handler has to own the string.

I will move the body into handle_json_request, which means its signature probably has to take the body by value or as an rvalue. Then the route can drop it once its fields are parsed, and that route code still needs a look. httplib gives us the Request as const, so I need a const_cast. That is acceptable only because httplib reads nothing of the body after the handler returns, and I will say so in a comment. Copying the body would defeat the purpose. A test should check that the handler still sees the full body and that the reply is unchanged.